The tap tempo tool is slow to follow the music when the tempo moves by a modest amount. After a dozen steady taps, a shift of 5–15% is too small to count as a change, so the fitted line keeps blending old and new taps. The estimate lags, and meanwhile the status line still shows a confident "±" error. I want the tapper to say plainly when the latest taps disagree with the line, and to settle on the new tempo within a few taps. A single missed, doubled or late tap should still be absorbed without starting over.

Right now, as the header describes, an interval that is more than 40% off the median is set aside, and the fit splits the taps on either side of it into runs that share one slope. A real change is recognised only when the last three intervals agree with each other and their median sits more than 20% from the series'. So a move from 120 to 126 or 108 never qualifies. Those taps go into the same line as the dozen before them, the tempo drifts only slowly, and the standard error keeps looking meaningful. That is the gap I am closing.

I am judging each new tap by how far it lies off the fitted line, not by interval medians. When the interval belongs, OffLine measures the distance against a limit drawn from the jitter. A run of kChangeIntervals consecutive taps off the line on the same side, with MovingAway true, starts a new series from those taps and the one before them through StartSeriesFrom. If they are off the line but keep its pace, the oldest one joins the line. TapState gains offLine, and TapStatusText shows "taps disagree" where the "±" would otherwise go. I prefer this to simply lowering the 20% threshold. A lower threshold would still lag by three intervals, and with a few milliseconds of jitter it would fire on noise.

The stray taps are the edge cases that matter. A missed beat gives an interval of about 1000 ms against a 500 ms median. That is outside the 40% band, so it is not judged against the line and the off count resets. A doubled tap 50 ms after the real one is dropped as a double tap before anything is judged. A tap 60 ms late is off the line, so offLine should be true at that tap. The next tap lands back on the line and resets the count, so no new series starts.

The test should pin all this down with a parameterised TapChangeTest. It lays down twelve taps at 120 with jitter of up to 5 ms, then four taps at the target tempo, with the stray event on the second of them. For the eight change rows (±5, 10, 15 and 25%), it checks that offLine and the "taps disagree" text both hold at the second tap. By the fourth tap, state.taps should have dropped below 12 and the tempo should be within 1 BPM. For the absorbed rows, taps should stay at 12 or more and the tempo within 0.3 of 120. The late tap expects disagreement, and the doubled tap does not. The missed row skips its astray tap, so only its final tempo and tap count are checked.

I will reuse RowName{} for the instance names; it probably comes from test_names.h, which this file still needs to include. The disagreement check reads the status through TapStatusText on tapper.state(), so the doubled row sees the state after its extra tap as well.